Typing letters while the folder list has focus does not jump to a matching folder, probably because the names are indented to show the hierarchy. Typing should select the next folder whose name starts with the typed text, ignoring case and indentation. A quick repeat of the same letter should step on to the next match, so long lists can be navigated from the keyboard.

FolderList is a QListWidget whose item texts are indented to show parents and sub-folders. It relies on the inherited keyboardSearch, which matches the start of the display text. That text probably begins with indentation spaces, so typed letters rarely or never find anything. I could keep the indentation out of the text and draw it another way, but that touches fill() and everything that reads the item text. Overriding keyboardSearch and comparing against the trimmed text, case-insensitively, is the smaller fix.

I need a typed_ buffer and a QElapsedTimer. Keys arriving within QApplication::keyboardInputInterval() extend the buffer. After a pause the buffer starts over. Repeating the same single letter leaves the buffer as that letter. A one-character buffer searches from the row after the current one, so it cycles through matches. A longer buffer searches from the current row, so the current item can stay selected. The search wraps around with modulo count(). When there is no current row, it is taken as row 0. An empty list or empty search does nothing. A match only sets the current item and scrolls to it. It must not open the folder.

The test should cover a jump to "gamma", stepping from "beta" to "Bild" with a repeated "b", and "al" finding "Alpha" after a pause. It should also check that path() is unchanged.